The mask-plane module defines and exports three percentages that belong to grey images: background, the 0x40 "accumulator strong" bit, and usable. Because of them it includes the grey image header and depends on the GrayImage type, which a low-level mask module should not need. These three functions should live and be declared with the grey image object. Their names, exported entry points and results should stay exactly the same for callers.

Today the mask file holds image_background_percent, image_mask_bit40_percent and image_usable_percent. The first two forward image->mask to mask_bits_percent_in_region with MASK_BACKGROUND | MASK_OUTSIDE_SOURCE and MASK_ACCUMULATOR_STRONG, and the third forwards it to mask_valid_percent. Each returns 0 for a null image. They also have ZYL_API wrappers in the extern block. Only these functions reach into GrayImage, which is why the file includes matchlib/image/grey_image.h. That inverts the layering. The image owns a mask, and the mask code should not know about images.

I could keep them where they are and only trim the include with a forward declaration. But they dereference image->mask, so they would still need the full type. The cleaner fix is to move all three bodies and their C wrappers into the grey image source, which already includes grey_image.h, and then drop the include here. The grey image source probably still needs a look to confirm it sees the mask percentage declarations it calls. The three prototypes move from the mask header to the grey image header beside image_usable_mask_bytes, and the grey image file's leading comment should mention the percentages. Any caller that reached these functions through the mask header only will need the grey image header instead, and that needs a look across the project.

The bodies move unchanged, so behaviour stays the same. A test should pin the null-image result of 0, each function's match with the matching mask call on image->mask, and that the exported C symbols still link under the same names.